When a server answers a download with a redirect to a `file:` URL, the downloader does not treat it as a dead end. A remote server should never be able to get local files copied into the cache. Such a redirect should make the download fail with a clear error that names the refused location.

In `Downloader::download`, the redirect loop takes only host, port, path and query from the target `ne_uri` and builds `nextPath` from them. It never looks at the scheme. So a `file:///etc/passwd` location is treated like any other target, and what happens next depends on how the fetcher handles that path. I want to check the scheme before anything is taken from the target. If it is exactly `file`, the loop logs "refusing redirection to local file '…'" with the full URI and breaks, so the download fails. A null scheme must still pass, because a location without a scheme is a path on the same server; the `noscheme` case relies on that.

Printing the full URI uses `ParsedUri::toString`. That function frees the result of `ne_uri_unparse`, which comes from neon's allocator, so it should call `ne_free` rather than plain `free`. While in that area I also want `URLFetcher::request` to return `NE_ERROR` when there is no session. The test adds a `/local` route to `UnusableRedirectTargetsFailCleanly` that redirects to `file:///etc/passwd`, and it pins the exact error text.